The null audio device always runs at whatever sample rate it is asked for. That makes it impossible to test how the code behaves against a card whose clock is fixed at a different rate, where rate converters get inserted. I want a way to give the null device a fixed rate of its own. Opening the device and probing its rate should both report that rate. When no rate is set, the device should keep following the request.

Right now the null path in AudioDevice::Impl copies request.sampleRate straight into sampleRate. AudioDevice::probeSampleRate returns wantedRate for Null. It does this both when Null is the chosen candidate and in the fallback at the end, once nothing else answered. So a harness can never make the device disagree with the graph. The input-cushion logic in the I/O unit works from a device-rate to graph-rate ratio, and with the null device that ratio is always 1. I plan to add nullSampleRate to AudioDeviceOptions, with 0 meaning unset, and apply it in all three places. If probing and opening disagreed, callers would build converters for one rate and get another.

PulseAudio shares a branch with Null in probeSampleRate, so that branch has to check that the candidate really is Null before it applies the override. Otherwise a Pulse probe would pick up a null-only setting. The override applies only when the value is > 0, so negative values fall back to the requested rate. The test harness gets a deviceRate parameter that it passes through. A test should pin down two things. Probing and opening with a fixed rate both report it. A converted round trip with a ramp signal shows no lost or repeated frames.